Some output devices play only a single sample rate. When such a device is selected and a session runs at a rate the device does not take, such as 22050 Hz on a 48000-only device, the session should still play, with nothing visible to the mix engine. The device should receive the session's sound resampled to its own rate, at the same pitch and with no gaps. The heard position should keep counting session frames at the session's own pace and stay behind the blocks the engine has stamped. Without this, playback on such hardware fails or reports the wrong position.

The mixer tests on the null device currently set it to free-run in SetUp and put it back to real time in TearDown, and that is all the fixture does. Every test therefore runs with the device at whatever rate the session asks for, so nothing covers a device that insists on its own rate. The output stream is being changed so that it opens the driver at a device rate and resamples when that rate differs from the stream's rate. Its scratch buffer stays sized in stream frames, and the FIFO, history and target are sized in device frames. The null device can now be pinned to one rate through the audio system. What is missing is proof, at the level of the mixer, that a session at a refused rate plays correctly through that path.

The stream-level tests in the output tests already check pitch, timing and played-frame counts for a bare procedure. I still want a mixer test, because the claims that matter to the engine are different. GetHeardFrame has to stay in session frames, it has to stay at or behind the stamps that OnMixerBlockAt hands out, it has to advance at the session's pace rather than the device's, and GetLevels has to read the session's amplitude. Those depend on the engine and the resampling stream working together.

The test pins the null device to 48000 Hz in real-time mode, so the pacing is real, and runs a ProbeSession at 22050 Hz with one sine segment at amplitude 0.5. A small sink records stamp plus frames as the next handed frame. For 800 ms the test polls and checks that the heard frame never passes the handed frame. It then bounds the heard count above by the elapsed time times the rate times 1.02 and below by 0.4 of a second's worth of frames. Left level should come out near 0.5, and the session should log no events.

To check the played sound, a monitor captures device frames. That callback runs on the audio side, so the vector is reserved up front for two seconds of stereo and is only appended to while there is capacity, under a mutex. This avoids reallocation while the test is reading. The check uses the sine recurrence: each sample equals 2 cos(w) times the previous one minus the one before that. This assumes the probe's sine is 1000 Hz, which it probably is, and I should confirm it. The recurrence needs no knowledge of phase or latency, and a tolerance of 1e-3 catches any skipped or repeated stretch. Real-time pacing on a loaded machine can underrun now and then, so up to 40 breaks are allowed. I also require at least 48000·4/10 sounding samples, so that a silent capture cannot pass the check without the sine.

Edge cases are mostly about cleanup. The rate and the monitor are process-wide state in the audio system. TearDown has to clear the monitor and reset the rate to zero before restoring real time, or a failed assertion would leave later tests on a 48000-only device with a dangling capture lambda. The test also clears the monitor itself right after Stop, before it reads the buffer. The output tests' fixture needs the same rate reset.

The file needs headers for std::mutex and std::numbers::pi. Beyond that, the engine itself should need no change; if it does, that would mean the resampling is leaking through the stream's interface.